The JSON dump commands for fixed binary records write their fields out by hand. The solution header dump and the register entry dump each spell out every member, its key and its order again, even though the record's layout is already written once for reading and writing the binary file. When a field is added, renamed or moved, the dump can fall out of step with the record without anything noticing. I want each fixed record to carry its field names in its single layout description, so that the JSON dumps come from that same description. The JSON output should stay as it is today, including the extra text fields such as date text and status names.

Today the field codec header defines FieldWriter and FieldReader. Each record's layout is a function template that calls i32, f64 or text with an offset, a value and, for text, a capacity. The writer pads with zeros up to each offset and refuses to go backwards. The reader skips the padding. Neither knows what a field is called. So the JSON dumps in other places, such as dump_solution_as_json and dump_register, list keys by hand in their own order. That list is a second copy of the layout, and nothing keeps it in line with the first.

The fix is to give every offset-bearing field call a name: i32(offset, name, v), f64(offset, name, v), text(offset, name, v, capacity). Then a third codec can walk the same layout function and emit JSON members by name. I'm putting that codec in common/json_fields.h, and the header comment should point to it. The binary codecs only need to accept the name and ignore it, so their behaviour doesn't change. The offsetless overloads, used for files laid out entirely by counts, stay nameless, because they never become JSON members.

I considered a separate name table per record, but that just moves the duplication somewhere else. I also considered a reflection-style macro, but that would fight the existing template-over-codec pattern. Passing a string_view through the codec keeps one description and costs nothing at runtime, so I'm adding the string_view include.

The solution header has infoLines, an array of strings, which the dump currently writes as a JSON array. Describing it as N separate text calls would give N members, so I'm adding texts(offset, name, array, capacity) for a fixed-size std::string array. A text of capacity n occupies n + 1 bytes, so element i sits at offset + i*(capacity + 1). In the binary codecs texts just loops over text with that stride. That stride has to match what ByteWriter::text actually emits, which is worth checking, and the comment should state the n + 1 rule. The JSON codec can then write the array as one member.

The extra derived keys are endText, statusName and the "…Text" date companions. The layout can't produce these, so write_json_fields and write_json_record take a callback that runs after each field with its name and a reference to it. Callers pick their fields by address or by type. Other codecs that mirror this interface must take the new name parameter or they will stop compiling; the test helper FieldOffset is one of them. Each layout function also needs names added at every call site, and that still needs a pass over all the records.

A test should check that binary round-trips are byte-identical to before, including a record that uses texts, to pin the stride. It should check that the JSON dumps for a solution header and a register entry produce the same keys, in the same order, as the hand-written versions. It should also check that the callback's extra keys land right after their fields.